Saving a workbook that came from a 97–2003 .xls file is refused outright today, and the user is told to use "Save As" to .xlsx. Such files should save back in place. When a workbook holds something the format cannot take, the user should get a precise message and the file should stay untouched.

The user-facing message list has only one message for old formats, OldFormatNotSaved. It currently calls every old file a 97–2003 workbook that cannot be saved. Once .xls writing is supported, that message should cover only Excel 95 and earlier, and it should offer .xlsx or .xls as targets. Each way an .xls save can fail needs its own wording, naming the file and, where it applies, the sheet and cell. The cases are: a chart sheet, a sheet beyond 65536 rows or 256 columns, a newly entered formula, cell content that cannot be written, and a change in the count or order of sheets. Separate functions keep the texts in one place, next to the others, instead of being built ad hoc in the writer. I am declaring them here beside OldFormatNotSaved and defining them with the other message texts.

The writer also needs the whole compound directory with every stream, not one stream looked up by name, so the compound file reader gains that as well. Tests should check that each message carries the quoted file name, the sheet and the cell text. They should also check that a refused save leaves the file's bytes unchanged.